CVT timings sometimes get a pixel clock 1 kHz too low. For 7680x4320 at 60 Hz with RBv2 blanking, the clock should be exactly 2,068,660 kHz but comes out as 2,068,659. The clock in kHz should match the exact whole-step value, so that descriptors and external checkers agree with it.

In cvtInit, the clock in kHz is currently derived by multiplying r.pixelClockMHz by 1000 and truncating to uint32 with impl::TruncateTo. The CVT clock is a whole number of steps, and each step is at least 1 kHz, so the true product is always an exact integer kHz. A double can still land just below that integer. 2068.66 MHz times 1000 gives 2068659.9999..., and truncation then drops a full kHz. Wrapping the product in std::round removes the representation error. Because the error is tiny compared with half a kHz, rounding can never move a correct value to the wrong neighbour. Reworking the whole formula in integer steps would also fix it, but it is a much larger change for no extra gain. The zero-clock check after it stays as it is.

Tests should pin down the whole-step clock. The reference rows gain an integer kHz column, checked for every progressive, unmargined row. Hand-worked RBv2 cases should cover 7680x4320@60 (2068660) and 1024x768@144 (130837). A cross-check against edid-decode's CVT listing is also useful, and it should skip when the tool is absent. Descriptor code that stores the clock in 10 kHz units should probably be checked to confirm it now receives the whole value.